The entry-point tests make evaluation failures that raise assertions, and each failed assertion appends a record to the log file. Today that file lands in the working folder. Tests should keep it out of there, and they should also check that failures really reach the log.

In the fixture's SetUp I clear the recorded error and registered functions, install the scripted UI, and check that kPrecis is 2. Nothing there says where the log goes, so the log path comes from the runtime config's default. That puts a log file in whatever folder the tests run from. It also means runs share one file, so nothing can assert on what a single test wrote. Rather than deleting a file in the working folder in TearDown, I give each fixture a TempFolder member. SetUp writes its log.txt path into the kLogPathSlot slot of slotgroup::kRuntimeMessages and asserts the write returns status::kOk, so a bad slot fails loudly before anything is logged.

A LogPath() helper keeps the path in one place. The TempFolder is declared before ui; I expect it to clean up after itself, but that still needs a look. The evaluation test can then read log.txt through the folder. For each asserting row, in order, it should find the row's text between CRLF and a "****" line. The search resumes from the last match, which pins both presence and order.